The sheet-reading benchmark reports speed ratios against a plain pass and peak memory, but it cannot show whether reading a row touches the heap. Peak memory only catches growth that accumulates. It misses a row loop that allocates and frees the same block over and over, and that churn is exactly what makes a 200,000-row read slow. I want the benchmark to also report, for both .xlsx and .xls, how many heap allocations each further row read costs. The expected figure of zero should be printed alongside, so a regression is obvious from the output.

Today `query` builds a `varnex::SheetQuery`, opens the file, selects `kSheet` with the `kQuery` columns, and walks every row adding up `q.field(i).size()`. It stops on a failed `next` and exits on a failed open or select. `main` times that loop against unzip plus expat, or a raw Workbook stream read. It then prints peak RSS and the growth from reading the small sheet and then the big one. RSS growth tells me the reader does not hold rows. It says nothing about a per-row `std::string` or vector that is allocated and released each time, because the peak never moves.

To see allocations I replace the global `operator new` in the benchmark binary. It bumps a relaxed `std::atomic<size_t>` and forwards to `malloc`, mapping size 0 to 1 and throwing `std::bad_alloc` on failure, as the standard requires. I also replace the plain and the sized `operator delete` with `free`. The compiler may emit the sized form, and any delete must match the malloc-based new. Array new forwards to `operator new` by default, so it is counted too. Relaxed ordering is enough because the run is single-threaded and I only read the counter around a call.

A single count over the big sheet would mix in fixed costs: opening the file, the zip directory, shared strings, decompression buffers, and the query's own setup. So `allocationsOf` snapshots the counter around one `query` call. `printAllocations` runs it on the small and the big sheet and divides the difference by the difference in row counts. Fixed costs cancel, and what remains is the marginal cost per row. It prints both raw counts, the per-row figure to four decimals, and "limit 0". The small sheets have a tenth of the rows (`kRows / 10`, `kXlsRows / 10`), so the denominator is large and a stray allocation every few thousand rows still shows.

One limit: only C++ `operator new` is counted. expat, libzip and gsf call `malloc` directly, so growth inside those libraries stays invisible here. That is acceptable because the question is whether our row loop allocates. I also do not replace the aligned overloads, which is probably fine for this code. Sheet generation and the baseline passes run through the counter too, but they fall outside the measured windows, so they do not skew the figures.

The row loop moves into a shared helper, `varnex::bench::queryColumns` in `bench/query_columns.h`. It returns a `ColumnsRead` with `rows` and `bytes`, and `query` keeps its old contract of returning rows only when some bytes were read. The workbook code elsewhere is moving from error out-parameters to `Result`/`Status`, so the `SheetQuery` calling convention may be changing as well. Keeping the open/select/loop in one helper means this file does not track that. I still need to confirm the helper keeps the exit-on-failure behaviour, since a silent failure would produce a misleading zero.

What the output should pin down is a per-further-row figure of 0.0000 for both `.xlsx` and `.xls`. Any positive value means the row path allocates and should be treated as a regression. The small and big raw counts should stay close to each other.